The icon export tool's source doesn't follow the project's formatting style. The opening brace of main sits on its own line, and the braced QList initializer has padding spaces. Bring the file in line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

Right now main in this small tool puts its opening brace on the line after the signature. The size filter builds a QList<int> with a space before the brace and spaces inside it. Most likely the rest of the codebase, and its clang-format settings, attach the function brace to the signature and write braced initializers with no inner padding. That would make this file the outlier, and the formatter would flag it. The fix is formatting only: move the brace up onto the signature line and tighten the initializer list. I won't touch the logic. That includes the accepted width list, the mkpath/save error path, and the exit codes.

Since nothing semantic changes, there's no new test to write. The proof is that the tool builds and still writes the same PNGs into the same folders. It's probably also worth running the formatter over the whole project to see whether other files still disagree with the style. The line count shifts by one, but nothing depends on that.